Scroll views have no visible scroll indicators; flashing them only bumps a counter. Indicators should appear while scrolling and fade shortly after it ends. An app also needs a way to veto alpha changes on image views, such as an indicator's fade.

Today ImageView inherits setAlpha straight from View, so nothing can intervene when an image view's alpha changes. The scroll view work will build its indicators as image views and fade them with ImageView::setAlpha(0). Apps, and tests that check an indicator stays visible, need a hook that can refuse that fade. So I am giving ImageView a setAlpha override that asks an app-wide rule first. The rule gets the view and the new alpha, and when it returns false the current alpha is kept. It is a std::function rather than a subclass, because the scroll view creates the indicators itself.

The rule belongs to the current AppEnvironment, stored as a singleton holder, so separate environments and tests stay apart. With no environment, installing logs a warning and does nothing, and setAlpha skips the check. Passing an empty rule removes it. Tests should pin down four things: a false result keeps the alpha, true or no rule applies it, clearing the rule works, and the rule does not outlive its environment.